The battle-table row commands, insert row and delete row, read the scroll position and cursor column from the document itself. They also write the new cursor row back into the document. Cursor and scroll are view state, not document data. Keeping them on the document ties the row commands to whatever view last wrote those fields, and it makes tests set up scrolling by editing the document. The row commands should take the tab's view state from the caller. They should report the cursor row only through their result and leave the document's cursor alone. Undo steps and results must still restore the same scroll and column.

Right now Done takes a mutable DocumentState, writes doc.CurrentRow, and clamps leftCol and topRow from doc.TabState(TabBattle, ...). Make builds the undo step's JournalRecord from doc.CurrentCol and the same two TabState entries. So the row commands depend on view fields stored on the document, and the Rows tests set TabState on the document inside Table() to check that a result reports column 4 and row 6. I want InsertBattleRow and DeleteBattleRow to take a const ViewState& next to the document. Make and Done will read CurrentCol and TabState from that view, and the clamps stay the same: leftCol within 1..kBattleRecordSize, topRow within 1..max(BattleCount,1) in Done and 1..BattleCount in the journal record. Done can then take the document as const and drop the CurrentRow write, because the result already carries cursorRow for the window.

I could have had callers copy view fields onto the document before each call. That keeps the coupling I'm trying to remove. Passing the view explicitly keeps the commands free of window state and lets tests build a view directly. The header needs to include the ViewState header, and its comment should stop saying CurrentRow already holds the cursor row. Every caller needs a look: the window probably passes its live view, and it now has to move its own cursor to result.cursorRow, since the command no longer does.

In this change-list test file the calls only need a view and don't care about scroll, so a default-constructed {} is enough for each InsertBattleRow and DeleteBattleRow. The journal test does the same. The Rows test should pass a view scrolled to column 4, row 6 and expect those values back. It should stop asserting doc.CurrentRow, because that field is no longer the command's output.